Building a panel of controls is slow under Wine, because every control costs an extra window call. Each control is created empty and only then given its text. The goal is to cut that per-control cost so panels build faster. Every control must still show exactly its intended text. That includes answer fields restored from saved answers whose lines begin with byte 0xFF, which must come back whole.

Right now CreateChild always creates the window with an empty name and then calls SetWindowTextA whenever the text is non-empty. The comment explains why: creation can drop a leading 0xFF byte. CreateAnswerField passes nullptr as the text, and after EM_LIMITTEXT it sets the text itself. So every non-empty control pays for one more call. That adds up under Wine.

I'll pass the text straight to CreateWindowExA. The one exception is text whose first byte is 0xFF, which creation may read as a resource number and drop. Only that case gets created empty and named afterwards. Null text still becomes "". Empty text now goes in at creation too, with no follow-up call.

One alternative is to keep the two-step naming only for edits. That would keep the answer-field cost, and answer fields are probably the most numerous controls. So CreateAnswerField should hand its text to CreateChild and keep only the EM_LIMITTEXT send. A catch: EM_LIMITTEXT now runs after the text is already in place. Restored lines are split to fit the field, so the ordering probably doesn't matter, but that needs a check.

The test for restoring saved answers should gain a case where lines begin with 0xFF. One is a line like "\xFFPa" and another is a lone "\xFF". Both must come back unchanged, with the remaining field empty.